A batch run that grows several images at once starts one process per image, as many at once as there are cores. Now that growth itself can run on several threads, each image's process by default takes every core. With many images, the processes oversubscribe the machine. By default, images and their threads should share the cores rather than multiply them.

Today `runmany` forks one process per image and runs up to as many at once as `cores()` reports. `cores()` is a helper in the anonymous namespace that counts the affinity set or falls back to the online processor count. In `runone`, growth now takes its thread count from `o.threads`, or from `cores()` when that is unset. That means `cores()` has to leave the anonymous namespace so the single-image path can call it, probably through the batch internal header, which still needs a look. In `runmany`, when the user gives no thread count, I set each image's threads to cores divided by the number of images that run at once, `std::min(count, cores())`, and never below 1. An explicit user value stays as it is.

Edge cases: a single image gets every core, and more images than cores gives one thread each. Since `count` is at least 1 there, the divisor is never zero. A test should pin down that a multi-image run with no thread setting hands each image cores/min(count, cores) threads. It should also check that an explicit thread count passes through unchanged.